The relay drops too many good host replies. When a reply's first line does not name a handheld and any older request is still owed, the waiter is shown the no-reply text even when the reply is plainly its own kind. A first line that echoes the request's header exactly as T1.txt gave it, rather than the reply name, is not recognised as naming a handheld. If the host corrects a reply while the handheld is still receiving it, the correction never gets through. Named replies should still be matched in order, and a named reply should never reach the wrong handheld.

Today ReadReply works out two things from the first line. FindReplyName gives the kind. ReplyHandheld gives a handheld only when the line is exactly the reply name padded to five, followed by three digits. The relay then calls owed_.Take, which returns an Owner with a certain flag, and sends only if that owner is the current exchange, is awaited, is certain, and no host reply is already out. When a reply names nobody and an older request is still on the ledger, it is never certain, so NotSent logs that the reply cannot be placed. The waiter then falls back to the no-reply text. The rule meant to keep a backlog away from the next waiter ends up blocking the common case.

I want to split the decision by what the reply carries. A named reply is matched strictly in host order through owed_.TakeNamed. The oldest owed request of that kind and handheld is its owner, whichever exchange that was. The reply is sent only if that owner is the current, awaited exchange. If nothing matching is owed, the named reply can still correct the awaited request when a host reply for it is already out and the kind and handheld agree. An unnamed reply goes to the awaited request when its kind matches. Two other cases count as a match too: the file is empty, or the request's header name is empty, because a request with an empty T1.txt told the host no kind. Awaiting also requires that the request was handed over no later than signalledAt_. A signal that came before the request existed cannot answer it, and NotSent says so separately.

Recognition goes into a ReadReplyHead helper. It tries every kind and accepts a five-character prefix matching either the padded reply name or RequestHeaderName(i), then three digits. Otherwise it falls back to FindReplyName with no handheld. Digits after a name are often just the host's text, so a handheld is kept only if owed_.EverAsked says that kind and handheld was ever requested.

For corrections, the bool hostReplyOut_ is not enough. I replace it with hostReply_, which holds the sent code in hex plus the text, and is empty for our own texts. HostReplyOut becomes a check that it is non-empty. A reply that arrives while one is already out is suppressed only when it is identical, or when limitPassed_ equals the current exchange. This means the empty-reply and text paths have to build their code and text before that comparison.

SetReplyPending currently keeps pendingExchange_ and requestExchange_ separately. I fold them into an asked_ struct: withHost plus the Request (exchange, kind, handheld, handover time). That gives AnswersAwaited the kind and handheld, and owed_.Add takes the same Request. ExpectingReply, WithHost, Expire and SendReplyFrame all read asked_ now. HandleHostMessage checks owed_.Empty() instead of Owes(now). The OwedReplies changes (TakeNamed, Answered, EverAsked, Empty, Add taking a Request) live elsewhere and still need a look. When an unnamed reply is accepted, owed_.Answered(current) clears the awaited request's entry.

Tests should pin down several cases. An unnamed reply of the awaited kind reaches the waiter even with an older request still owed. A reply of a different kind is dropped with the new reason. Named backlog replies are consumed in order and never shown to another handheld. A header-style first line such as "YDKT 005" names the handheld. Digits that name a never-asked handheld stay part of the host's text. An identical resend is ignored while a changed one replaces the reply. A signal that predates the handover is refused. The test helper needs an Ask for arbitrary slots and handhelds to set up these multi-station cases.